In the 5-Tone form, the decode name box takes pasted text as a plain box does: clipboard paste, middle-click, drops and input-method text all bypass its key filter. Pasted names can therefore carry characters that typing would refuse, such as control characters like tabs, and they are cut to the length limit before anything else happens. Pasted, dropped or composed text should enter as if typed, filtered character by character and only then cut at the name limit.

Today Text7 gets its limit from QLineEdit::setMaxLength(kNameChars) and its filter from SetKeyFilter with typedKeysOnly. That mode lets clipboard keys through without ever reaching DecodeNameKeyFilter. Paste, drops and input-method text behave as in a plain box. So a pasted "ab\t9…" keeps the tab. setMaxLength also truncates the raw pasted text, so any characters the filter would drop still count against the limit. The key filter now treats every entry route but text the program sets as typing: it filters each character and drops control characters. With allowPaste, pasted text follows the same path. So I switch Text7 to allowPaste instead of typedKeysOnly, which no longer exists.

The limit has to move too. If setMaxLength stayed, Qt would cut the pasted text before the filter saw it. SetTypingLimit leaves the cut to the entry rule, after filtering, which keeps program-set text whole and still lets a longer name be shortened. I'll add a short comment explaining why this box differs from the setMaxLength calls on its neighbours. Text6 and the other boxes keep the default, so pasting into them stays blocked. The DecodeNameKeyFilter description also needs to say that pasted text is filtered as typed. A test should check that pasting a name with control characters into Text7 leaves it filtered and no longer than kNameChars.